A paraglider recording that glides down from a slope launch and never climbs back to its take-off is not yet covered, and such a flight should still come out as one flight, from the slope to where it came to rest. Its maximum altitude must never be reported as negative, since a flight leaves from ground level.

Right now measure takes the highest sample between span.launch and span.last and reports it as f.maxAltitude, measured from span.ground. For a glide that stays under its take-off the whole way, that value is negative. The launch sample can also sit a little under the median of the resting samples, which makes it worse. A negative maximum altitude makes no sense, because the flight started at ground level. So in measure I clamp a negative f.maxAltitude to 0 and set f.maxAltitudeTime to f.launch. I do this instead of widening the search for the highest sample to include the resting samples before launch, because that would change the highest point for flights that do climb.

For the test I add a real recording, paraglider-glide-to-valley-pressure-altitude.txt, with 778 samples, through expectOneFlightAsRecorded. The flight never rises 10 m above anything before it, so only the fall from the rest on the slope shows the launch. It is probably worth checking that the downhill-launch path already handles that. The expectations are: last on ground at 143831, first in air at 143835, ground 1166, came to rest at 145000, and highest 1166. Highest equal to ground is the clamped case.